The generated demo bundle's backdrops are too light for the text drawn on them. The campaign screen stands on a light parchment. The menu and versus backgrounds use the shared sky gradients, with fairly bright stripes and columns. The battle levels' grounds use the skies' pale colours. The band behind the menu entries and the band at entry 76 are also fairly bright. Light captions, the skills' and kinds' coloured words, and the completion blue then read poorly or not at all. Every surface that text stands on should be dark enough for light and coloured words to stay legible.

Today `pinnedPicture` builds backgrounds 57 and up (below `kBottomPictureEntry`) from `gradient` with `kSkies[i]`. The campaign background is the exception and uses `kParchment`, a light beige. Every one of them then gets `addColumns(b, 32, 4)`, which lightens the columns by a fixed 0.15, and `gradient` lightens its stripes by a fixed 0.2. The battle level pictures reuse `kSkies[i]` reversed, so their grounds are mid-tone. Cases 75 and 76 are bands in medium blues and browns. Nothing here was chosen with the words on top in mind. That worked while the inks were dark, but those inks are becoming light: the popup card turns black, the pages get light inks, and the pulse tint's floor rises to three quarters. The backdrops have to go dark to match.

The cause is that brightness is hardwired in two places: in the choice of colours, and in the stripe and column strengths. A darker top and bottom alone would still leave 0.2 and 0.15 stripes, which on a near-black gradient stand out as visible bars. I'll give `gradient` a `light` parameter defaulting to 0.2, so that the other callers (the level pictures and the versus picture) keep their current stripes. `addColumns` will take the strength explicitly.

For the pinned backgrounds I want one small value that carries top, bottom, stripe strength and column strength. A second parallel table would be harder to read. The default is built from `kSkies[i]` with 0.2 and 0.15, which is exactly today's look, so the backgrounds nobody writes on stay unchanged. Three special cases override it:
- `kMenuBackgroundPicture` gets a dark blue with faint stripes.
- `kVersusBackgroundPicture` gets a darker night with nearly invisible texture, because the upgrade screen's red skill words stand on it.
- `kCampaignBackgroundPicture` gets pure black with no texture at all, because the completion blue reads only on black or white and the map adds its tiles onto it.

`kVersusBackgroundPicture` (59) is now defined in the header, so I can name it here rather than use a bare number. `kParchment` goes away. The stripe period still depends on `i`, but with zero strength on the campaign it does nothing.

The level pictures move to their own table of dark grounds, top to bottom, since the battle's white notice line adds onto them. `kSkies` stays for the five backgrounds, and its comment loses "the levels take the first three". Band 75 sits under the menu captions and is additive onto the opaque layer, so its lightest band must stay dark. With the pulse's floor at three quarters it never gets faint enough to help, so I'll darken all four colours. Band 76 goes near-black too. The bottom strip colour is darkened where it is defined. The battle's sky colours and the upgrade tags (kinds 1 and 4 for the light title and description pairs) change elsewhere to fit the same scheme.

One edge case: `gradient` with h equal to 1 still uses t = 0. With strength 0, `mix(c, white, 0)` should return `c` unchanged, but I'll check that `mix` rounds rather than drifts.

Tests should pin the campaign background as pure black and check that the menu and versus backdrops are dark. The upgrade screen test can no longer tell the selected row by brightness, since every row fill over black is black; it should rely on the frame instead. A screenshot check on the menu band under the focused entry's caption at the pulse's minimum would also be worthwhile.